The file-writing helpers report failure in three different ways. ReplaceFileContents returns a bare bool, WriteUserFile returns an optional message, and WriteAll returns false with errno set. Callers cannot tell why a replace failed. Each one also has to rebuild errno into text, and that text can be lost or overwritten on the way. I want these helpers to report failure the same way the rest of the program now does, with the system's reason carried along. That keeps error messages accurate and consistent, and it stops each caller from inventing its own convention.

Today ReplaceFileContents gives only true or false. WriteUserFile gives nullopt on success, or a string holding the system's words plus "; it is left as it was" when the old file or folder is untouched. WriteAll gives false and leaves the reason in errno. The internal steps are ReplaceInOneStep and CreateInOneStep, and they pass bare errno ints around. Passing errno like this is fragile, because a later close or unlink can clobber it. Other parts of the project (option parsing, DetectEncoding, WritePageFile) are moving to the Status type in common/status.h, so this header should use it too. Returning an errno int was the other pattern already in the code, but it carries no message and cannot express usage kinds, so I'm going with Status.

All three functions become Status. The header drops <optional> and includes common/status.h. The comments must say what a failure holds. WriteAll needs a decision for a write() that returns 0: errno is not set then, so I'll report it as a full disk, since otherwise the status would carry no reason. The "left as it was" suffix of WriteUserFile still needs to live in the status message. In the implementation, ReplaceInOneStep records the first failing errno and builds the status only after unlink. That way the cleanup cannot change the reason. The implementation file now needs <optional> itself.

Every caller must change: WritePageFile (which returns the status and the window ignores), the sort-like output path, and probably the tests. Tests should pin down three things: an empty path fails, a failed replace leaves the old file whole with no ".tessivane-" temporary behind, and WriteUserFile still appends the "left as it was" note.